When regions are picked from a layout, a name that is missing from the layout can appear more than once in the refusal message if it is included more than once. The message should list each missing name once and use the singular form when only one is missing. A refused selection can also still carry regions: those accepted before an overlap was found, or every region when one lies outside the chip. A refusal should carry only its reason, so that nothing downstream can act on half a selection.

MissingNames walks the included regions and collects the names that Named finds nothing for. It stores each one wrapped in quotes, but its duplicate check asks whether the list already holds the bare name. That can never match a quoted entry, so a missing name included twice is added twice. The count then reaches two, and the text reads "No regions named "x", "x" in the layout" when it should use the singular form for one name. The fix is to build the quoted string once per include and use that same string for both the check and the append. Whether the option parsing already refuses a name given twice to --include still needs a look, since the test table seems to expect "--include me is given twice.". Even so, this function should not depend on that.

The second problem is how errors are returned. RangeOfSelection and IncludedRegions both fill one SelectedRegions, set its error and return it. In IncludedRegions that result can already hold earlier regions when the overlap or "included twice" check fires. The final RegionOutsideChip check sets the error on a result that holds every region. A caller that reads regions without checking ok() first would act on those leftovers. I want every refusal to be an empty SelectedRegions with only error set. A small helper in the anonymous namespace, Refused(reason), keeps each error path to a single return and makes that rule easy to see. I prefer that to clearing result.regions by hand on each path, which is easy to forget at the next new check.

To make this work in IncludedRegions, I keep a local QVector<FlashRegion> of the regions accepted so far. The overlap and duplicate checks run against it instead of against result.regions. The same vector then feeds RegionOutsideChip at the end, which replaces the second loop that copied the regions back out of the result. The order of checks stays the same. Missing names come first, before any other error. Then, for each include, a name that appears twice in the layout is caught, then a name included twice, then an overlap with an earlier region. Because the same-name test runs before the overlap test, including one region twice is still reported as "included twice" and not as an overlap with itself. Returning at once keeps the first error, as the old ok() check after each assignment did.

In RangeOfSelection the error texts and bounds stay exactly as they are. An offset at or past chipSize is refused. A length of zero means "to the end of the chip". The end is offset plus length minus 1, and an end at or past chipSize is refused. Since length is a quint64, the sum is already worked out in 64 bits without the explicit cast on the offset, so dropping the cast changes nothing. The result is now declared only on the success path.

Nothing else should need to change, since the SelectedRegions fields and the function signatures stay the same. I should still check whether any caller reads regions from a failed selection, for example to report what was chosen before the error. Such a caller would now see an empty list.

Tests should cover these cases. A missing name included twice gives the singular message with the name once. Two different missing names give the plural, joined by ", ". For each refusal, overlap, included twice, a name the layout has twice, and a region outside the chip, the error is set and regions is empty. The range errors keep their current text.